The analytics benchmark and the dashboard benchmark each carry their own copy of the same setup: launching the local sandbox server, reading its address and demo login, building an API client and session, signing in, waiting for the warm-up, opening a window with a navigator, and tearing it all down. Any change to how the sandbox starts or how a session is built has to be made twice, and the copies can drift apart unnoticed. The benchmarks should share one setup so they start and stop the same way, and behave as they do now.

Right now the analytics bench's World struct does everything itself. It finds the sandbox program from VORNIX_SANDBOX or falls back to a path next to the application directory, starts it with a port of 0 and quiet output, and waits up to 15000 ms for three lines. It matches "listening on" in the first line and "demo login:" in the third, builds an ApiClient with memory preferences, wires a Session to in-memory secure storage, scripted biometrics and a fixed "BENCH" device, and logs in. Then it idles for 3000 ms so the warm-up stores every period's reports, reads the two 90-day answers from the cache, builds a 480 by 860 window with a Navigator reset to an empty Page, and waits for exposure. Its destructor frees the window, session and api in that order, then kills the sandbox. The dashboard bench has the same code nearly word for word, along with its own runFor helper.

The problem is that this code is copied. I want one base, bench::SandboxSession, in a support header. It holds the sandbox process, prefs, api, session, window, nav and error. It offers signIn() for everything up to and including the warm-up wait, and show(page) for the window and navigator. runFor moves there too, and each bench brings it in with a using-declaration so its call sites keep working. I prefer inheritance over a free helper that returns a struct because both World types already use these members by name (api->cache(), session->info(), nav, error). With a base, the bench-specific code stays as it is, and World only adds its own fields: usage90 and delivery90 here, the page pointer in the dashboard bench.

signIn() has to keep the 3000 ms warm-up, or at least wait long enough. The analytics start() reads the 90-day cache entries right after signing in and fails with "the warm-up stored no 90-day reports" if they are missing. If the wait moves or shrinks, this bench starts failing. The base also has to leave error writable by the derived class, since start() still sets its own message after signIn() succeeds. When signIn() fails, start() just returns false and relies on the base having filled in error, whether that is the sandbox-did-not-start message naming the program or the login exception text.

Teardown order matters. The old destructor freed the window before the session, the session before the api, and killed the sandbox last, waiting up to 3000 ms for it to finish. The base destructor needs to keep that order. Derived members are destroyed before base members, so usage90 and delivery90 go away first, which is harmless. The page pointer in the dashboard bench is owned by the navigator, so it needs no cleanup of its own.

Includes shrink as a result. This file no longer needs the platform headers, QEventLoop, QProcess, QRegularExpression or QTest. The helper header takes those over. QStandardPaths and QTimer stay because other code in the file still uses them. The dashboard bench gets the same treatment but keeps QTest for its own needs, and I still need to check that the support source file is added to both benchmark build targets.

To check this, both benchmarks should start against the sandbox as before and produce the same kinds of figures. The analytics bench should still find both 90-day reports after signIn(). Running with VORNIX_SANDBOX set to a program that does not exist should still make start() return false with the sandbox-did-not-start message, and the sandbox process should not outlive the bench.